Finding the archive inside a self-extracting program is buried in the sfx command's code, and it also writes the user-facing failure message. Make it a reusable engine piece that only reports what went wrong, while the commands word the message. Messages for damaged programs must stay the same.

Today LoadArchive passes its own reason string into LoadEmbeddedArchive and returns nullptr on kDamaged, trusting the loader to have filled it. The sfx code builds that message itself. LoadImage calls FailureReason(extractor, program) when the carried archive fails to load. LoadFromWindowsProgram uses Concerning(...) when the file cannot be read, is too large, or has a damaged PE resource tree. I am moving the loader into its own engine header so it no longer depends on those message helpers. Keeping the shared reason parameter would pull that dependency back in. Instead, the loader probably fills a plain why: the problem with the file itself, left empty when the carried archive failed and the extractor holds the failure.

Both callers, LoadArchive here and LoadForInfo, then build the message with DamagedProgramReason. It uses Concerning(why, program) when why is non-empty, and FailureReason(extractor, program) otherwise. This file needs the new include. The kNone path still falls through to the outer extractor's FailureReason, unchanged. Tests should check that the text stays identical for three cases: a program too large to read, a damaged resource tree, and a damaged archive inside a valid program.